When page skips are inserted automatically after an edit or a drag, only the single selected object keeps pointing at the right entry. The rest of a multi-object selection stays on the old indices and ends up on the wrong objects. The whole selection should follow the objects it pointed at.

Right now AddPageSkips takes the document and a reference to SelectedObject. Each time it inserts a skip at position `at`, it bumps that one index when it is at or past `at`. The editor also holds SelectedObjects, a vector of indices. Nothing adjusts it, so after skips land in an earlier layer every selected index beyond the insertion point is off by one per skip. I'll add an optional pointer to the vector, defaulting to nullptr so other callers still compile. Each entry gets the same rule as the single index. I prefer this over having callers re-find objects afterwards, because the function already knows each insertion point. Editor::Apply, the drag-release edit in MouseRelease and the test helper WithAddition all need to pass &SelectedObjects.

A test should have two layers, where the first layer's far object needs two skips, with selected indices on both sides of the insertion point. It should check that the current object and every selected entry still name their original objects.